When the tray icon or a tray menu entry raises the main window, the window often cannot take the focus. The notification area does send proof of the user's action, an XDG activation token or a click timestamp, but the tray item throws it away and never hands it to the shell. The shell also has no way to know whether any notification area is showing the item at all, so closing the main window cannot safely hide it to the tray. Both the proof and host presence should reach the shell, and a "Quit" click must still get its reply before the process ends.

Today the tray item exports org.kde.StatusNotifierItem with Activate, SecondaryActivate, Scroll and ContextMenu. `on_method_call` ignores its parameters, answers the call, and calls `on_icon_event` with only the event kind. The menu callback handed to `TrayMenu::create` takes only the entry id and forwards it to `on_menu_choice`. The watcher is watched by name with only an "appeared" handler, which registers the item and does nothing more. So the shell never learns when a watcher disappears. It never learns whether a host sits behind the watcher either, and every hint a host gives about the user's action is lost.

Hosts send ProvideXdgActivationToken just before the Activate it belongs to, so the method has to go into the introspection XML and be handled. I'll store the token in a pending field and let the next activation or menu click take it with `std::exchange`. A token proves one action only, so it must not hang around for a later one. Any peer may call the method, but a token only lets a window request focus, so I won't check the sender. I'll cap the stored size at a header constant, `max_token_bytes`, and drop anything longer. Activate carries no timestamp, so that path passes 0 and the shell uses the time the call arrived. Scroll isn't a focus-worthy action, so it gets an empty UserAction and leaves the pending token where it is. The dbusmenu Event does carry a timestamp, so TrayMenu's callback has to grow a `std::uint32_t` parameter. That is a change in the menu file that I still need to make.

There is an ordering trap with menu choices. "Quit" may end the process inside the handler, before GDBus writes out the reply to the Event call, and then the host sees a click that was never answered. So before calling `on_menu_choice` I'll call `g_dbus_connection_flush_sync` on the connection, once the library has queued its reply.

Host presence comes in three layers. First, the watcher has to exist, so I'll add an "vanished" handler that reports no host. Second, when the watcher appears I'll read IsStatusNotifierHostRegistered through Properties.Get. Third, I'll subscribe to the watcher's signals by sender name and path, so the subscription follows whoever owns the name. StatusNotifierHostRegistered sets presence directly. StatusNotifierHostUnregistered can't simply mean false, because another host may remain, so that case asks the watcher again. If the reply is an error or a non-boolean, I'll count it as no host. `set_host` fires `on_host_change` only when the value actually changes, and it wraps the call in try/catch so nothing unwinds through GLib frames.

The async Get can finish after the item is destroyed. I'll give the item a GCancellable, cancel it in the destructor, and have the callback return early on G_IO_ERROR_CANCELLED. The destructor also unsubscribes the signal. I considered polling the property instead of subscribing, but the signals already exist in the spec and cost nothing.

The fake TrayHost in the tests needs changes too. It needs a real host-registered flag behind the property, the Unregistered signal in its introspection plus a way to emit it, a provide_activation_token call, and a timestamp argument on click_menu_item. The tests should pin down these behaviours:
- a token given before Activate arrives with that activation and is gone for the next one;
- a menu click carries its timestamp;
- an oversized token is dropped;
- host presence follows register, unregister and the watcher vanishing;
- closing the main window behaves differently depending on whether a host is present.